The random amount-text check describes where its inputs come from as a "seed". The word is used in its header comment, its parameter, the runner's constant and the tests. Readers should instead understand the value as naming a fixed stream of texts that is drawn the same way every run so results repeat. The naming and comments should say that plainly and consistently.

Today CheckAmountTexts takes a std::uint64_t named seed and feeds it to a std::mt19937_64. The header comment speaks of "random texts from `seed`". The runner's comment says "from a fixed seed", with a constant kTextSeed of 2016. The tests use kSeed, also 2016. What matters to a caller is not the generator's internals. It is that a given number always yields the same sequence of texts, so a run repeats. I want the vocabulary to say that: the parameter becomes stream, the comment speaks of texts "numbered `stream`", and the runner says the texts are drawn the same way every run.

This is a pure rename. The signature keeps its types and order, the value stays 2016, and the generator is still constructed from it, so behaviour is unchanged. The header declaration, the definition, the runner's constant and the test constant must all move together. Other callers probably need a look. The existing tests remain the check. They expect count.checked to equal kTexts, zero mismatches for the program's readers, and some mismatches for each faulty reader. They should pass untouched apart from the name.